Reading a RIM answer file (brands, categories) builds the reader's whole element tree before a single row can be used. Large files therefore cost a lot of memory, and nothing can be processed until the last byte has been parsed. I want rows handed to the caller one by one, as soon as each row element closes, carrying only the requested fields. Brand reading should hand each brand on this way too. Rows read before a parse fault should still arrive, and then the fault should be raised. If the row handler throws, the read should stop and the reader should stay usable.

Today TORB_XML_Reader is a SAX-style handler. When an element lies on the kept path or below it, xmlStartElement creates a node for it, and xmlCharacters appends text to the node that is open. Callers then walk the finished tree by path, with GetElementCount and GetElementValue. That is probably what the small Pfad helper, which turns name vectors into TElementPath, is used for. So memory grows with the whole answer, and no row is available until the load has ended.

I want a streaming mode in the same handler and not a second parser. While a row callback is set, xmlStartElement does not build nodes below the row. It decides instead whether an element is a path step, a new row, or a field of the open row. Each Open entry carries flags for on-path, first and row, and the index of its field. Field text goes into a reused row_texts_ vector, and a uint64_t bitmask records which fields were seen. When the row element closes, xmlEndElement calls the handler with the texts and that mask. Answers keep the same field order from row to row, so I try the field after the last one by name first, and only then fall back to looking the name up.

The semantics must match what the tree reading gave. Fields come back in the order asked for, whatever order the document uses. Missing fields are empty, and their bit stays clear. Unknown elements are ignored. Only the first element of a field's name counts. Only its own text counts, so "1<i>inner</i>2" gives "12". A deeper element with a field's name, inside another child, is no field. Rows count only under the first element of each name on the path: a row nested one level off the path is skipped, and so are rows under a second b. Texts must be cleared at every new row, because a field missing in one row must not show the previous row's value. The ReadBrands test pins this down: the second brand has linID -1 and an empty LogoURL.

On a malformed file, the rows already closed must have reached the handler before the XmlError arrives. The error should still carry the file name and line, as "s.xml:1:". If the handler throws, the exception must pass out of StreamRows unchanged, with the stream state undone, so that a later clear() and LoadFromFile build the full tree again. That is why clear() now also resets field_of_name_ and row_texts_, and gives back the text capacity.

Around it, ReadBrands takes a per-brand callback and returns false for a file that is no brand answer, here a categories file, without calling it. TRIMImport probably grows a matching ReadCategories with a CategoryFn. The Pfad helper becomes unused and can go. The hierarchy storage in TWGHierarchie is being made more compact as well, with names in one shared string and child links instead of child vectors, and that still needs checking against the import tests.

The tests should pin down all of this. The field order and empty-field behaviour, first-occurrence and own-text handling, and the first-path-element rule belong in one table of small documents. Partial delivery before a fault, with the fault's location text, goes in the same table. A handler that throws at the second of three rows should leave the count at two, and a plain load afterwards should see three rows, with the third x equal to "3". For ReadBrands, I check the exact strings each brand produces and that a categories file yields false and no rows.